When two processes have the same table open and edit different fields of the same record, one process's posted edit can probably overwrite the other's change to its own field with a stale value, so edits are silently lost. Packing is another risk: it renumbers records even while another process still has the table open and may be working with those numbers. Concurrent edits of different fields should both survive, and appends made at the same time should not be lost. Packing should be refused with a clear "exclusive access required" error while anyone else has the table open, and should work once they have closed it.

The lock tests in this file cover two things today: concurrent appends under the append lock lose nothing, and a lock held by another process is refused once the patience runs out and granted after release. Nothing checks what happens when two processes post edits to the same existing record. Nothing checks whether Pack looks at other users of the table. Those are the two gaps I want to close, along with the behaviour the tests rely on.

The lost edit probably comes from how a post writes the record. If the whole record buffer is written back as this process read it, any field another process changed in the meantime gets the old value again. The fix I want is that a posted edit takes the record as it is stored now and writes only the fields this process changed into it. That keeps the other process's field. The other way to fix it would be to hold the record or the table locked for the whole time an edit is open. That would block the other user for as long as someone has a record in edit, and the timed lock refusal the existing test covers would then come into play all the time. Merging on post keeps locks short.

Pack is different, because it renumbers every record. Any other process holding record numbers would then point at the wrong data. I want Open to announce each process as a user of the table by taking a shared lock on a single presence byte at kPresenceOffset. Pack then needs that byte exclusively. If it cannot get it, Pack throws a DbfError with code ExclusiveRequired and leaves the file alone. It does not wait, because the other user may keep the table open indefinitely. On a file system without locks the announcement is simply left out. In that case Pack cannot detect other users, which I accept as a limitation.

For the edit test I create a table with two numeric fields and a one-character WHO field, and insert 40 records marked "-". Two forked children each own one field. For each of 5 rounds, a child writes round*1000+r into its field on every record, posts, and then appends one record marked "a" or "b". Both children must exit with status 0, and any exception counts as failure. At the end there must be 40 + 2·5 records. Each of the first 40 records must show the final round's value in both fields, which is the number right-aligned in the six-wide field with two leading spaces. The appended records must split evenly, 5 marked "a" and 5 marked "b". This pins down that no edit overwrote the other child's field and that appends made between edits are not lost.

For the Pack test I create two records, "x" and "y", and delete the first. I use two pipes to keep the child's open window deterministic. The child opens the table, signals "o", and waits for "g". Then it closes the table and signals "c". While the child is inside that window, the parent's Pack must throw ExclusiveRequired and the record count must stay 2. After the child reports it has closed, Pack must succeed, leaving one record that reads "y". The test catches DbfError and reads its Code, so the file needs the dbf_error.h include.

I still need to look at whether anything besides Pack should refuse in the same way, such as other operations that rewrite or renumber the file. I also need to check that the presence lock is released with the file on close, since the second Pack depends on that.